When a caller gives a temperature together with the saturation pressure stored as a 32-bit float, the float can round slightly below the true saturation pressure. The water density and aqueous properties then come out as vapour values instead of saturated liquid values. The saturated liquid should be used in that case.

Today SolventAt and Thermo::WaterDensity both call water::Density(t, p) and take whatever phase it reports as stable. Aqueous properties "at the saturation pressure" are meant to be those of the saturated liquid. A pressure that went through a float (the interface passes pressureBar as float) can land a few parts in 1e8 below the saturation pressure, and then the stable phase is vapour. The density drops by orders of magnitude, and the dielectric constant and everything after it drop with it. I want one shared helper, SolventDensity, declared in this header, so that the interface and SolventAt resolve the phase the same way. Patching each caller separately could let them drift apart.

The helper returns the plain density when it is at or above the critical density, when the temperature is at or above the critical temperature, or when the temperature is below the saturation curve's lower limit. Otherwise it compares against water::SaturationPressure and forces Phase::Liquid when the pressure is within a relative 1e-6 below saturation. That margin is far wider than float rounding, but it is still tight enough that real vapour states keep their vapour density. Separately, DielectricConstant should call the constant-only water functions, because the Born derivatives are not needed there. Tests should pin down three cases: a float-rounded saturation pressure gives the liquid density, a clearly lower pressure still gives vapour, and the reader's worked example still reads 0 bar as saturation raised to 1 bar at 298.15 K.